The message box recorder in our test support always answers IDOK. That means no test can walk the path where a user says No, Cancel or Retry to a question box. We want tests to be able to script the answers in order. When no answers are scripted, an OK-only box should still answer OK and any other box should answer Cancel.

Separately, many tests swap in a hook by hand and restore the old one at the end. If an assertion exits early, the restore is skipped. That pattern should become scoped and exception-proof everywhere.

Today ScopedMessageBoxRecorder installs a lambda through win::SetMessageBoxHook. The lambda records text, caption and flags into Shown and always returns win::IDOK. The destructor puts previous_ back. I want a queue of answers, so I'm adding a std::deque<int> Answers. The recorder pops from the front of it. When the queue is empty, it checks flags & win::MB_TYPEMASK against win::MB_OK: IDOK for a plain OK box, IDCANCEL otherwise. Defaulting to IDCANCEL is deliberate. A test that forgets to script a question then takes the cautious branch and doesn't silently confirm it.

The save-and-restore code in the recorder also appears across the tests, for SetOpenUrlHook, SetHelpFailureHandler, SetWriteFailureHook, SetPrinter, SetModalRunner, SetClipboard and SetFontDialogHook. Several of those restore by hand after the test body, so a fatal ASSERT leaves the hook installed for later tests. Every one of these setters seems to take the new hook and return the old one. That makes a small RAII template over Hook (*)(Hook) enough.

I take the hook argument as std::type_identity_t<Hook> so that class template argument deduction comes only from the setter. Otherwise the lambda argument would fight the deduction. I delete copying, because two copies would restore the hook twice. The recorder then just holds a ScopedHook member and drops its own destructor and deleted copy members.

Tests should check three things: scripted answers come back in order, an OK-only box gets IDOK once the queue is empty, and another box type gets IDCANCEL. The support header needs <type_traits>, <utility> and <deque>.